Formulas can only use the fixed variables x, y, z, t, u, v, f and the constants PI and E. Any other name reads as 0. Users want to define their own named parameters in a document, such as a, b or k1, set their values, and refer to them by name in formulas. This would let them tune a family of curves without rewriting every formula. A name may be a parameter only where the language gives it no other meaning, so existing formulas keep their meaning. Names that collide with built-ins, including names beginning with a function's name like SINA, must be refused.

Today the name branch of Parse handles PI and E. Any other unknown identifier becomes a constant 0 node. Variables, by contrast, compile into nkFunction nodes whose Func reads a cell of the current TEvalContext. A parameter should work the same way. I'll add a P array of MaxParameters cells to the context. A table of template-generated readers, one per cell, gives a plain TUnaryFunc for each index, and VariableCell learns to map those readers back to their cells. The parse branch then sets Kind to nkFunction and Func to ParameterReader(k) when ParameterIndex finds the text. It sits after PI and E and before the zero fallback, so a parameter only claims names that used to mean 0.

The defined names live in a function-local static vector. SetParameterNames keeps at most MaxParameters entries. If the list really changes, it bumps FormulaTreesGeneration, because a tree compiled earlier may have folded a newly defined name to 0. If nothing changed, it returns early so the trees are not rebuilt for nothing. ParameterIndex is a linear find, which is fine for 64 entries.

ParameterNameFault checks a name before it is accepted. It returns Form for an empty name, one over 32 characters, a name that starts with something other than a Latin letter, or one containing anything but letters and digits. It upper-cases the name and returns Taken for the variables, PI, E, F, RND and RAND. It also returns Taken for any name that starts with an entry of TreeFunctionNames, since SINA would otherwise parse as SIN(A). The text evaluator needs the same lookup. Tests should cover several things. A defined parameter reads its P cell. An undefined name still yields 0. Redefining the names moves the generation counter, and setting the same list does not. The fault cases should include a leading digit, 33 characters, "pi" and "sina".